The gob stream's byte-count framing is parsed in several places. The decoder, the RPC message reader, the encoder's message-size check and a test helper each have their own copy of the length rule, the count parsing and the error texts. These copies can drift apart, so that one side rejects a prefix or words an error differently from another. Code that matches on error text depends on them agreeing. The framing rules and messages should have one definition that every site uses.

Today Decoder::ReadCount works out the prefix length from the first byte: one byte if it is below 0x80, otherwise 257 minus the byte. It rejects anything longer than internal::kMaxUintBytes and then decodes through a Cursor, with a second "malformed message length" failure if Uint fails. The RPC reader does the same with a local PrefixLength and kMaxPrefix of 9. The test helper hard-codes 9. The oversize message "gob: message of N bytes exceeds the limit of M" is built by hand in the decoder, the reader, the helper and EndMessage. I am moving the length rule, the maximum count length, the big-endian count parse, the malformed text and the too-large message builder into a shared gob framing header, and every site will use those.

Since ReadCount already checks n against the maximum and buffers n bytes, ParseCount cannot fail there, so the Cursor path goes away. I need to confirm that the shared maximum equals internal::kMaxUintBytes, so that 9-byte counts are still accepted and longer ones are still rejected. StreamBroken matches on the "gob: message of " prefix, so the shared builder has to keep that wording exactly. Tests should pin the one-byte count, a full nine-byte count, a first byte that implies more than nine bytes, and the exact oversize text, each through both the decoder and the reader.